Code that traces curves draws them as long chains of tiny lines, often a pixel per step, by calling Graphics::DrawLine once per step. Every call repeats the damage bookkeeping, the image bounds checks and the lookup of the pen's cached line masks, so the per-line overhead outweighs the few pixels each line sets. I want a public Graphics::DrawLineSteps that draws every line from one point to the next, with exactly the pixels and damage that DrawLine gives one line at a time: dashes restart at each point and wide lines get no joins. Polygon outlines should also lose avoidable per-call overhead.

Today DrawLine does everything per line. For a thin, solid, opaque pen with both ends inside the image it calls ThinLine, which recomputes the pixel pointer and stride from the image on every call. For a wide or dashed pen on an image that takes opaque pixels, it asks a thread_local LineMasks for the mask by pen, from and to. That finds the pen's shape on every call. If the mask lies inside the image it sets the runs, and otherwise it falls back to the painter. DrawLines for thin pens just loops over DrawLine. For a traced curve, that fixed cost is paid for every pixel-long step.

I am adding DrawLineSteps, which keeps DrawLine's per-line semantics but does the fixed work once. Damage is the union of each line's ends' box grown by the pen's reach, which equals the box of all points grown once, so I call Damage on the whole span up front. If any point lies outside the image, I simply loop over DrawLine. That path is rare and already correct. When all points are inside, no per-line end check is needed: thin lines go straight to a ThinLine that takes pixels and stride, so I change its signature and have DrawLine compute them at its call site. Each line mostly starts on rows the earlier lines did not touch, so I prefetch the pixel at the point a fixed few steps ahead.

For masks, I split LineMasks so that Of(pen) resolves the pen's shape once and returns an OfPen handle, which is empty for a pen too wide or not opaque. Find and a new FindSteps work through that handle. The handle is valid only while the pen stays the same and no other pen's masks are requested. Inside the loop only the painter fallback runs besides the handle, and it does not touch the masks, so that holds. The same shared store moves into a SharedMasks helper so DrawLine and DrawLineSteps use one cache. I factor the "set from mask if it fits, else report false" logic into two SetMask overloads.

Pairing short steps is the main gain for traced curves. Two consecutive steps of at most a pixel on each axis give overlapping lines. Because both lines set the same opaque colour, their union can be set in one pass from a combined mask, with the same result as drawing them in order. I only try this when masks exist and a next point exists. If the pair has no mask or does not fit, I fall back to the single-line mask and then to the painter. Zero-length steps count as short. A mask without runs still counts as set, as DrawLine already treats it. A half-transparent pen gets no masks and goes to the painter line by line, so overlapping pixels still blend twice, as they would one by one.

DrawPolygon currently builds a QPainterPath from PainterStroker and hands it to FillOutline, which walks path elements. FillOutline now takes Contours instead, so I stroke into a thread_local Contours through StrokeOutline and keep the painter fallback when either step fails. The DrawLines thin-pen path now calls DrawLineSteps. Its own Damage call stays, which repeats the same box and is harmless.

The test should compare DrawLineSteps against DrawLine one by one on two canvases. It should cover widths 1 to 4, every dash pattern, opaque and half-transparent colours, and random walks with steps of zero, about two, twelve and forty-five pixels. Half the walks should be clamped inside the image and half started near an edge so they leave it. It must assert that both the damage and the image are identical.